Three test files each carry their own private helper that lists the regular files below a folder. One of the copies sorts its result and two do not, so the same check can return files in a different order depending on the file. I want one shared, ordered listing in the test support code, so that the tests that compare file lists give deterministic results.

Today each of three test files defines its own filesBelow in an anonymous namespace. Each walks a recursive_directory_iterator with an error_code, keeps the regular files, and stops quietly on the first error. Only one copy sorts the result. Directory iteration order is unspecified, so comparisons in the unsorted tests could depend on the filesystem. I'll move a single sorted version into the shared test helpers beside readTextFile, declare it in the header, and have the three files pull it in with a using-declaration. Sorting everywhere is the safer choice than keeping unsorted copies, since callers that only count or search are unaffected. The helper file needs <algorithm> for std::sort.

The card test also has a local cardHeader. I'm replacing it with test::cardHeader(3, ...), which probably takes the month first, and it needs a check that it keeps the same year, ID and end fields. A test should pin down that the list comes back sorted and that hidden files are included.